The fake FTP server used in the download tests always sends the 226 completion reply right after the data connection closes. Busy real servers often send it later, after they have already answered the next commands. Because of this, the tests never cover the case where a client that keeps its login reads a late 226 as the answer to a later command. The fake server should be able to send the completion reply with a delay, so that the login-reuse test covers both timings.

Right now Serve blocks in TakeLine with the kScriptWaitMs timeout and stops when it gets an empty line. Transfer accepts the data connection, sends content from the REST offset, closes, and returns "226 transfer complete" at once. So the 226 always arrives before the next command is read, and the client's handling of a left-over completion reply is only ever tested against the easy ordering. I plan to add a delay option. When it is set, Transfer stores the 226 as a pending reply with a due time and returns an empty reply. I need to check that Serve sends nothing for an empty answer. While a reply is pending, the loop polls TakeLine with a 20 ms timeout. Each pass first sends the completion if it is due, and an empty line only ends serving when nothing is pending. I don't want a timer thread for this, because it would write to the control connection alongside the command replies. Doing everything on the one serving thread keeps sends ordered and needs no extra locking on the connection.

If a new transfer begins before the old 226 is due, I send the old one first. A real server doesn't send the completion of one transfer after the start of the next, so the test shouldn't either. A failed Send ends serving. For the test, I'll run the keeps-the-login scenario with delays of 0 and 300 ms. In both cases it should expect 14 commands, with CWD /1002 and SIZE at indices 9 and 10. The client also has to wait for the outstanding 226 before it sends CWD.